A BMP can carry a PNG or JPEG image inside it, but the PNG decoder only reads a PNG that begins at the start of its file. I want embedded PNG data decoded from wherever it starts in the file, as JPEG decoding now does, so those BMPs open.

Today ZqPngDecode takes only the file, the progress and the output handle, and it asks file.Stream() for a stream that starts at byte 0. A PNG that sits inside a BMP starts further on, so libpng would read BMP headers as the signature and fail. The fix is to give the header an explicit std::uint64_t offset, which needs <cstdint>, matching the ZqJpegDecode signature, and to pass it to file.Stream(offset). For a plain PNG file the caller passes 0. Every caller of ZqPngDecode has to change, probably the format dispatcher and the BMP loader, and those still need a look.

In the implementation, anything that reasons about the file's size has to account for the offset. The chunk-length pre-scan has to start at offset + 8, and the chunk allocation limit should stay tied to the file's size. A test should decode a BMP with embedded PNG data and check that a standalone PNG still decodes at offset 0.